A toolbar button whose command opens a window stays drawn as lit (hovered) after the pointer has left it. The look only resets when the mouse moves over the toolbar again. Buttons should show the hover look only while the pointer is actually over them, so the toolbar never suggests a button is under the pointer when it isn't.

In the flat style's CC_ToolButton branch, a button on a flat toolbar is handed straight to ToolBarDrawButton with the option the widget supplied. That option carries State_MouseOver whenever Qt still believes the button is under the mouse. When the button's command opens a window, the button gets no leave event until the pointer moves again. Its hover state probably persists until the pointer moves over it again, so it keeps painting lit. Chasing every path that should clear WA_UnderMouse seems fragile. Instead, at paint time I copy the option and drop State_MouseOver unless the widget's rect contains the current QCursor::pos() mapped into widget coordinates. That check trusts the real pointer position, costs one lookup per paint, and leaves unhovered buttons untouched.

The existing contrast test forces WA_UnderMouse, which the new check would now override unless the pointer is really there. So the test first grabs the unlit image, moves the cursor onto the button's centre, then sets the attribute. It asserts the lit grab differs from the unlit one and still meets kReadableContrast. Then it moves the cursor outside the button with WA_UnderMouse still set, and asserts the grab equals the unlit image. That pins down the stale-hover fault directly.